When an early command-line answer, such as help or version text, is printed before Qt starts and the output cannot be written, for example to a full disk behind a redirection, the program still exits with 0. Scripts then believe the output was saved. The program should exit non-zero when that text fails to go out.

Today the helper `print` hands the local 8-bit encoding of the text to `std::fputs` and throws away the result. The early path in `main` calls it and returns 0 regardless. Even checking `fputs` alone is not enough. On a redirected file the text usually sits in the stdio buffer, so a disk-full error only shows up when the buffer is written out at exit, and by then the exit status is already fixed. So I have `print` return a bool: true only if `fputs` returns a non-negative value and `fflush` on the same stream returns 0. That catches the failure while `main` can still act on it. The early branch then returns 0 on success and 1 otherwise.

I am not adding a message on stderr. It could fail in the same way, and the exit code is what scripts read anyway. Any other callers of `print` probably still ignore its result, and that needs a look. A test should run an early answer with stdout on a full device, such as /dev/full where one exists, and expect exit code 1. It should also check that a normal run still exits with 0 and prints the text.